Oversized values are mishandled when rows are written. A value longer than SQLite's length limit gets bound as NULL without any complaint. SQLITE_TOOBIG is reported as "too many fields" instead of "value too long". NaN reals come back as NULL. Writes should fail with a fitting error that says which table, or which field, was at fault, so users can see the cause. NaN should read back as NaN.

Today ThrowSQLiteError maps SQLITE_TOOBIG to VE_DB_TOO_MANY_FIELDS, which misleads. It only sets "path" and "reason", so callers cannot say which table or field caused a failure. BindCell throws away SQLite's code and casts sizes to int, so a value SQLite refuses stays bound as NULL. I'll have BindCell answer the code and use the 64-bit bind calls. I'll add a RecordBytes estimate that errs a little high, so whole rows can be checked against the limit. NaN reals will be encoded as the text "NaN". The layout and the table state also need to carry the table name.

To report context I give ThrowSQLiteError a trailing initializer_list of name/value pairs, defaulting to empty. Existing callers stay untouched, and any caller can add "table" or "field". That is cheaper than a new overload per context. Tests should cover an oversized text and blob failing with VE_DB_VALUE_TOO_LONG and naming the table, and a NaN round-trip.